When the web server is started, the launcher refuses nginx.exe if non-administrators can change it. It does not look at the DLLs that sit beside nginx.exe and get loaded with it, so a DLL in that folder that anyone may rewrite still ends up running. The start should also be refused, with a clear log line, when any DLL in nginx's folder is a link, or is owned or changeable by non-administrators. The log line should name that DLL. DLLs left as the installer created them, whatever the case of their extension, must not block the start.

Today the trust decision for the start command checks only nginx.exe. The existing test gives Everyone full access to nginx.exe through an SDDL DACL. It then expects `WebServerCommand(NginxCommand::kStart)` to return false and `launcher_.detached` to stay empty. The second-to-last log line must read "nginx.exe not started: <path> can be changed by non-administrators", and the last line "Webserver command error". Nothing in the decision looks at the DLLs that Windows loads from the executable's own folder. Those DLLs are as much a part of what runs as the executable.

The fix belongs in the trust check. Before launching, it should list the DLLs in nginx's folder and apply the same standard it uses for nginx.exe to each one: not a link, not owned by non-administrators, not changeable by them. The refusal message for a DLL has its own wording: "would load 'x.dll', which is a link or which non-administrators own or can change". It still follows the "nginx.exe not started: <path>" prefix, so the log keeps naming nginx.exe's path and adds the DLL by file name. The extension match has to ignore case, so that a "y.DLL" counts as a DLL and is judged like any other.

For the test, I widen the existing Everyone-may-write case into a small table. A separate test would duplicate the descriptor setup. The table has three rows: nothing loosened, nginx.exe loosened, and x.dll loosened. Every row gets a fresh `testing::TempDir`, then `InitContextAt`, `PlaceTrustedNginx`, and a reset `home_`. It also writes a trusted "y.DLL" and an "x.dll". This way one row's changed DACL cannot leak into the next. I clear `launcher_.detached` each time, because the baseline row does detach a process.

The baseline row pins down something the old test could not: trusted DLLs beside nginx.exe, including one with an upper-case extension, must not stop the start. In that row the command returns true and exactly one launch happens. The target there is empty, so I skip the DACL call rather than apply it to the folder itself. I also check the result of `SetNamedSecurityInfoA` inside the loop. A silent failure there would make a refusal row fail for the wrong reason.

In the refusal rows the test asserts no launch, a false return, the exact reason text after `Nginx()` and a space, and the final error line. The descriptor is freed once after the loop, since all rows share it. The check itself still needs a look for link handling and for how a DLL that cannot be read is treated. The table only covers a DLL that Everyone can write.